A contact can carry fields of megabytes, such as a name, nickname, company, note or address. Today the contact card puts every such field on screen whole, so one oversized field makes the card slow and unwieldy. The card should stay light whatever the data holds. The header should show only a bounded head of the name block. Each field the user opens, such as a note or an address, should show the way a message's long text does: its first megabyte, followed by the line saying the text is cut there. Other views that show imported names are getting the same treatment.

ContactDisplayer builds a header from nameBlock, which joins the name, nickname, title, department and company. It also lays out the other fields, such as notes and addresses, as labels. Nothing limits the length of any of these strings, so a contact whose note or name holds megabytes puts all of it into a QLabel. The same problem is being handled in the backup description form and the message list through a shared ShownText helper. It has a kMaxLine bound for single-line heads and a cutLine() for long bodies cut at 1 MB. The contact card should use the same two rules rather than a limit of its own. That keeps the wording and the sizes identical to what the message view already shows.

The header differs from the opened fields. The name block is a short summary, so it gets the one-line bound and no cut line. Notes and addresses are content the user asks to read, so they get the first megabyte plus the cut line, as a message body does. The address label probably adds some formatting around the street text, such as the type or other parts. That is why its allowed length gets a little slack over the exact opened size. I still need to check how the address label is composed, so that slack covers it. The cut should not split a surrogate pair, and the helper is expected to handle that.

The test is data-driven over five contacts. A 1 MB name, nickname or company must leave every label at or under kMaxLine and show no cut line. A 2 MB note or address must keep every label within 1 MB plus the cut line, with some allowance for the address, and one label must end with the exact text "[Cut here: only the first 1 MB of the text is shown.]". Checking the longest label catches any field I miss.